Converting pictures to the two-colours-per-run screen format is too slow on large images. For every run, the dither's pair search tries every pair of palette colours, even though a good pair nearly always includes one of the colours closest to what the run is aiming for. I want the pair search, and the other hot spots in the dither, to do much less work, while still giving visually equivalent results. The output bytes will shift slightly for most inputs, so the golden fingerprint test has to match the new output rather than fail on every case.

The golden test renders fixed scenes (Noise, Gradient, Natural, Painted) at several sizes and settings and hashes every picture and screen byte against a stored fingerprint. Any change in which colour pair a run picks changes the hash. Right now RankPairs loops `a` over every colour from `work.first` to `work.last` and `b` from `a` up, so it scores every pair. I want `a` to range only over the few colours nearest the run's aim, and `b` over all colours. The argument for this is geometric. The segment between two colours can only pass close to the aim if its nearer end is already near the aim. So keeping a small sorted list of the nearest colours, four of them, loses little. It can still pick a different pair than the full search in some runs, which is why most fingerprints move.

The catch is that a pair whose two colours are both near the aim would be offered twice, once from each end. So I skip `b` when it is strictly nearer than `a`, or equally near with a lower index. I also normalise the pair to (lo, hi) before calling `offer` and before recording `holding`, so the rest of the ranking sees the same ordering as before. Palettes with fewer than four colours just leave `nearest` below the cap. The fixed-colour "holding" pair now comes only from pairs that have a near colour. That is probably acceptable, since the later code still checks whether it was listed.

The other speedups should not change output. RunAllows becomes a bitmask popcount, which is equivalent as long as colour indices are below 32. The blur's scratch buffer stops being zeroed, because every value in it is written before it is read. So the new hashes should come only from the pair pruning. Three cases keep their old fingerprints: the two whose last setting is 0 and the tiny 9×5 gradient. That fits the idea that those paths never reach a different pair, but I should confirm it. I'll regenerate the fingerprints only after checking the new renders by eye, and keep the test strict and byte-exact.